In TSockConnection, Connect and Listen each carry their own copy of the code that closes any existing socket, opens a new non-blocking, close-on-exec TCP socket, and turns a failure into an ESockError with the errno text. The two copies can drift apart when one is edited and the other is not. Both paths should share a single definition of how a fresh socket is obtained, and behaviour should stay exactly as it is today.

Today Connect, after resolving the remote address and throwing "Null Remote Address" if it cannot, calls CloseSocket and then ::socket with AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC. On a negative result it saves errno, resets fd_ to -1 and throws ESockError(ErrnoText(error)). Listen opens with the very same block before filling in its sockaddr_in with port 0. The duplication is the only problem. A change to socket flags, such as dropping SOCK_CLOEXEC, or to the error handling would have to be made twice, and missing one copy would leave the two paths quietly inconsistent.

I'll move the block into a member, OpenFreshSocket, placed next to CloseSocket and declared beside it in the class. Both callers then call it at the same point, so their ordering is unchanged. I'm deliberately not folding the sockaddr_in setup into the helper as well. The port and address differ between the two callers, and the helper is cleaner if it only replaces the descriptor. Errno must still be captured before anything else can overwrite it, and fd_ must end at -1 on failure so that a later CloseSocket does not close a stray descriptor. The helper keeps both steps. Tests should check that Connect and Listen still produce a working non-blocking socket, that calling either one again closes the old descriptor, and that a socket() failure raises ESockError with fd_ left at -1.